Some source lines in the tests and the menu controller run past the project's line-length limit. One is the `show ... --origin` expectation in the tool's subcommand test. They should be wrapped to fit, with no change to behaviour or expected output, so formatting checks pass and the code reads cleanly. A misplaced comment about usage settings should also be moved back above the function it describes.

In the table of cases in the KovaTool test SubcommandsExitStatusAndOutput, the `show` case for the unset example packs the command, the status 0 and the whole expected "USED   USED         corrected from (no value) by 1 == 1 at ...:3" text onto one line. That line is too long. The neighbouring `explain` case already breaks its expected text across lines, so I follow that style. I keep the command and status on the first line and move the expected string to an indented second line, leaving the string itself untouched so the test asserts exactly the same thing.

The same kind of wrap is needed in the menu controller's apply_fix loop and in the serve API and value-origin tests. String literals I split by adjacent concatenation, which keeps them equal byte for byte. In another file, the comment on `sets_usage` has ended up above `k_no_value`, so I move it back over `sets_usage`. Nothing new needs testing. The existing tests should pass unchanged.